Inserting a record ID into the bitmap rescans the whole list each time to decide whether it is still sorted, so repeated inserts cost quadratic time. Inserts should stay cheap. Sortedness should still be tracked correctly, so that lookups can keep using binary search when they safely can.

Today `TKestrinRecordBitmap::Insert` puts the ID at `position` and then runs `std::is_sorted` over all of `Items`. That makes every insert linear in the list size. The full scan is also inconsistent with `Add`. `is_sorted` with a strict `CompareRecordIDs(a, b) < 0` comparator accepts equal neighbours, but `Add` clears `Sorted` whenever the new ID compares `>= 0` against the last one. So a duplicate inserted via `Insert` leaves the list marked sorted, while the same duplicate appended via `Add` does not.

The rest of the list does not change on insert. If `Sorted` was already true, only the new element's two neighbours need checking. If it was false, it stays false. I'll keep the iterator returned by `insert` and compare against the element before it (unless it is at the front) and the element after it (unless it is at the back), using `>= 0` to match `Add`. That way a duplicate also clears `Sorted`.

Tests should cover:
- inserting at the front, middle and back of a sorted list, which keeps `Sorted`;
- an out-of-order insert and an equal-ID insert, which each clear it;
- an insert into an already unsorted list, which never restores it.

Lookups by position should behave the same either way.